The editor's drawing code is tied to cairo. Every view that draws goes through a context built on a cairo handle, and the public header pulls in cairo itself, so the editor cannot be built or shown on Windows. We want the same editor to open on Windows with native graphics and look the same as on Linux. That covers shapes, arcs, bitmaps, line ends, and especially where text lands in its box. This matters because the plugin ships for both platforms, and the Windows window has to be testable against what the Linux build draws.

Right now CDrawContext is a concrete class that holds a cairo_t. Its constructor turns off hinting of outlines and metrics so text looks the same on screen and offscreen. A private fillAndStroke fills with fillColor, then strokes with frameColor at lineWidth. Each draw call builds a cairo path directly. drawPolygon always closes the path and returns early for fewer than two points. Transform keeps the raw cairo_t. The header includes cairo.h and exposes getCairo, so cairo leaks into every view that draws. That leak is what blocks a Windows build: any file touching the context needs cairo.

I'll make CDrawContext an abstract interface. The state stays in the base as protected members: the fill, frame and font colours, the line width and the font. Every drawing operation becomes pure virtual, so Linux can implement it with cairo and Windows with Direct2D and DirectWrite. I could instead put #ifdefs inside one class, but that mixes two graphics stacks into every method. I could also carry cairo over to Windows, but then text wouldn't come from the platform's own renderer. A virtual base keeps the view code free of platform types. The cairo code moves out into its own backend, and the test already includes that backend and constructs it from a cairo_t. What remains in the shared source is probably just Transform and a text-placement helper.

Transform can no longer touch cairo. It will call protected pushTranslation and popTranslation on the context. I'll delete its copy operations, because a copy would pop a translation twice. The base also gains a line-cap setting with butt as the default. With it, views can ask for round ends explicitly instead of relying on each backend's default. The default has to match what cairo draws today, which is butt.

drawPolygon becomes drawPolyline with a closed flag, since open point runs are probably needed too. Only a closed polyline can be filled. Callers of drawPolygon and getCairo need to move to the new calls or to the backend, and I still need to check every one of them. For the edge cases, the test still passes a single point with closed set and expects nothing drawn, so each backend must keep the under-two-points early return. drawArc now documents that endAngle is at least startAngle. Direct2D describes arcs by sweep, so both backends have to agree on direction and extent.

Text is the hardest part to keep identical. Cairo already uses unhinted metrics. I'll state in the interface that glyphs sit at their unhinted advances without kerning on every platform, and the DirectWrite side must honour that. Vertical centring and horizontal alignment go into one free function, textOrigin. It takes the rect, the alignment, the advance, the ascent and the descent, and returns the left end of the baseline. Both backends then compute placement the same way and only measure differently.

The tests should pin down a few things. A closed triangle drawn filled and stroked must fill its inside and leave the outside untouched. The one-point call must draw nothing. The test scopes the cairo context in a block before flushing the surface, so the backend's destructor probably restores cairo state, and the test should flush only after the context is gone. The pixel helpers should read a platform-neutral image instead of a cairo surface. On Windows under Wine, the editor window should draw, scale and reopen like the Linux build, including from a path with non-ASCII characters. A small unit test of textOrigin for left, centre and right alignment would pin down placement independently of any backend.